Three tests (unplugInTheMiddle, outcomesAndChecks and unplugWhileAnotherThreadTransfers) each open with the same seven lines. They build a virtual clock, a kit, a recorder and a simulated I2C adapter, start the kit with one allowed vendor/product pair, plug the adapter in and drain so the arrival is reported. The copies are identical and drift-prone, and they bury what each test is actually about. I want that "one adapter plugged in and reported" starting state written once and reused. Each test body should keep reading naturally with the same local names, and behaviour must not change.

Right now each of the three tests declares `sim::VirtualClock clock`, `SimKit kit`, `Recorder rec` and a `std::make_shared<sim::SimI2cAdapter>(clock)`. It calls `kit.start({{kVendor, 0x1000}}, rec)`, stores the result of `kit.plug(adapter, info(0x1000))` as a const `DeviceId id`, and calls `kit.drain()`. Only after that does the interesting part begin: unplugging after a number of transfers, checking transfer outcomes, or racing an unplug against a worker thread. The duplication is the whole problem. If the startup sequence ever changes, three places have to change the same way.

I'll put the state in a small struct next to `info()` and `ev()`. It holds the clock, kit, recorder, adapter and id as members, and its constructor does the start, plug and drain. A free helper function doesn't fit well, because the clock, kit and recorder aren't copyable or movable in any obvious way, and the adapter holds a reference to the clock. Keeping everything in one object whose lifetime matches the test solves that. Member order matters here. The clock is declared before the adapter, so the adapter's default initializer gets a constructed clock. The constructor body runs only after all members exist. Destruction runs in reverse declaration order: id, adapter, rec, kit, clock. That matches the order the old locals were torn down in, so shutdown behaviour shouldn't shift.

To keep the bodies untouched, each test writes `auto& [clock, kit, rec, adapter, id] = f;`. Structured bindings work because every data member is public and non-static, even though the struct has a user-written constructor. The binding order must follow declaration order exactly. One small difference is that `id` stops being const. Nothing in these bodies should assign it, so that's fine. Any of the three tests that don't use every name will probably still compile cleanly, since unused structured bindings don't usually draw warnings. The lambda in the threaded test captures by reference, and that still works with bindings under C++20. I should confirm the project's language standard permits that capture.

No new test is needed. The three refactored tests should keep passing exactly as before, and that is the check that the shared setup matches the old inline sequence.